The wizard test rig no longer compiles. WizardServices now requires a burner and a burn-notification relay, and the rig builds its services without them. The rig should provide both so the wizard tests build and run against a scripted burner rather than real disc hardware.

The wizard test fixture, WizardRig, aggregate-initialises WizardServices with thirteen members ending at historyPath(). WizardServices is gaining two reference members: a BurnComponent& burner and a BurnRelay& burnEvents. Because they are references, the aggregate cannot default them, so every construction site has to supply both. The real program builds a BurnRelay and a DiscBurner that sends its notifications to it. The tests must not touch a real drive, so I'll use a ScriptedBurner, as the pages rig does, alongside a plain BurnRelay.

Both objects need to be members declared before services, because members initialise in declaration order and the references must bind to constructed objects. The Wizard destructor calls burnEvents.forwardTo(nullptr). The relay is declared before the wizard unique_ptr, so it outlives the wizard and that call stays valid during teardown. A test should check that a wizard built from this rig constructs and destroys cleanly.